The document window handles two symbol-related actions on its own. It shows a cell's character codes in a "Show decimal" message box, and it puts a chosen symbol into a cell. For control codes below space, insertion goes through the clipboard, and it overwrites whatever the user had copied there. This logic lives privately inside the document window, so any other window offering the same actions would have to copy it. The behaviour should be available as shared UI helpers, so every window shows decimal codes and inserts symbols the same way, and fixes only need to be made in one place.

Right now DocumentWindow::showDecimal builds a caption with localText("Show decimal", kFrenchShowDecimal) and passes the codes string to showMessage with MB_OK. DocumentWindow::insertSymbol checks whether the symbol is below ' '. If it is, it calls a file-local pasteByte. That function opens the clipboard, empties it, and places a two-byte CF_TEXT block holding the byte and a terminator. It frees the block if SetClipboardData fails and only sends WM_PASTE when placement succeeded. Any other symbol is sent as WM_CHAR. Both pieces sit in this file's anonymous namespace, so no other window can reuse them.

I'm moving both into a new ui/SymbolInsertion unit. One function is showDecimalCodes(HWND owner, const std::string&), and here I pass frame_ as the owner. The other is a free insertSymbol(HWND control, unsigned char). The member function is also called insertSymbol, so the call has to be written as ::insertSymbol to reach the free one. I also cast the symbol to unsigned char. The current comparison with ' ' relies on the symbol's own type, and a signed char above 127 would wrongly count as a control code. Taking unsigned char in the helper makes the below-space test unambiguous. The kFrenchShowDecimal constant and pasteByte leave this file, and the new unit should own them, keeping the same caption text and localisation id. pasteByte currently opens the clipboard with gApp.frame. The helper could take an owner window or keep using gApp.frame; I need to check which fits the new header.

Behaviour must stay the same. If the clipboard can't be opened or EmptyClipboard fails, nothing is inserted and there's no leak. The terminator byte is still written. Focus still returns to the control afterwards, and that stays in DocumentWindow. A test should cover three things. A symbol below space arrives through the clipboard paste path, and a failed placement inserts nothing. A printable or high-byte symbol goes in as WM_CHAR. The decimal dialog shows the codes string under the localised caption. I'll also check the build file so the new unit gets compiled.